Saving the result page has three problems. Failure messages mix our Dutch sentence with the operating system's own error text, which is often in English and means little to users. A drive mounted read-only, or a folder the user may not write to, is reported with the wrong or a vague cause. When the page saves but no program opens it, nothing is said, so the user does not know where the page went. Each failure should name its cause in plain Dutch, and the saved page should be pure ASCII text.

Today `write` builds a `QFileInfo` before opening the `QSaveFile`. It passes `reasonFor` one flag saying whether an existing target was read-only. `reasonFor` picks a sentence from that flag or from `file.error()`: `ResourceError` means a full disk, and `OpenError` means a file cannot be made in this folder. It then always appends `file.errorString()` in parentheses. That system text is what puts foreign wording into an otherwise Dutch message. `OpenError` is also too coarse: a read-only mount, a folder without write permission and a read-only file all open-fail the same way. The write and commit paths pass `false` for the flag, so there the cause is never looked at.

I will pass the path to `reasonFor` and let it inspect the situation itself. The order matters. A full disk comes first, because `ResourceError` is the one error code that names its own cause. Next comes `QStorageInfo` on the target's folder. On a read-only volume every file and folder reads as non-writable, so checking the file first would blame the file. After that I check an existing, non-writable target file, and then a folder the user may not write to. Only when none of these fits does the system's `errorString()` appear, inside the generic sentence. Checking after the failure, instead of passing flags in, also lets the short-write and commit paths report a real cause. One edge case needs a look: a folder that does not exist. `QStorageInfo` is then probably invalid and not read-only, so the message would become the permission sentence. I need to confirm that the caller validates the folder earlier or that this wording is acceptable.

The page encoding is changing too. Before, user text went through `escapeMarkup`, which escaped `&` and `<`, and then through a Windows-1252 HTML encoder. The header now promises pure ASCII. The encoding moves into a single text-encoding step, and `escapeMarkup` goes away from this file and its header. That step must still keep `&` and `<` from turning into markup, and it must write anything outside ASCII as a character reference. The `reserve` call in `bytes` estimated the size from character counts. With references, non-ASCII text can grow a lot, so that estimate no longer means much and I will drop it. Any other callers of `escapeMarkup`, probably tests, need a look.

`Shell::openFile` currently throws away the result of `QDesktopServices::openUrl`. I will make it return that result. When it is false, `save` shows a message naming the path where the page was saved, and `save` still returns true because the save itself succeeded. When opening succeeds, the desktop shows the page, so no message is needed then.

Changing `openFile` to return a value affects every call site and any other implementation of `Shell`, such as a version for another platform. They all need to return the same result. The print module is getting a similar treatment, with Dutch causes instead of raw CUPS text and its own dependency on `resultformat.h` removed. That keeps the wording style the same across the application.

Tests should pin down several things. The bytes of a page whose name contains `&`, `<` and non-ASCII letters must all be below 128, with those characters escaped or referenced. Three of the `reasonFor` branches need a check: a read-only existing file, a folder without write permission, and the generic fallback, which is the only message that carries the system text. `save` must still return true when `openFile` reports failure, and it must show the path message only in that case.